The sync step journal is not durable enough. Records appended before a change goes out are written to the file but not forced to the disk, so a power cut can lose a batch whose change was already sent. Opening also misreads one kind of damage. When the last record's length has been made shorter, so that whole bytes follow where it ends, the tail is dropped as if a write had been cut short, and its steps vanish silently. Every appended batch should survive a power cut. A shortened last length should count as damage, kept and logged like other damage.

Today `Append` writes the whole batch with one write loop, moves `end_` and returns. Nothing reaches the disk until the OS decides to flush, yet callers send the first change of the batch as soon as `Append` returns. I want one `fdatasync(fd_)` before returning. That is enough here because only the file's data and length matter, not its timestamps.

If the sync fails, the bytes may or may not be on disk, so the batch must not count. I plan to `ftruncate` back to `end_` and shrink `frames_` to `first`, then report through `fail` with the saved errno. The header comment on `Append` should say that a failed sync also means none of the batch is sure to be there. Since commits now reach the disk on their own, the database side's `SetDurable` switch probably goes, and its callers still need a look. That side also wants to know how many map changes the next step may still take. So `kMaxPairs` should move into `SyncJournal` as a public constant, and the local one should refer to it.

In `scan`, when `findFrame` returns -1 after a stretch that does not check, the code breaks without setting `brokenAt_`. The tail is therefore treated as a torn write and goes. That is right when the file ends before the record's length says, or when the tail is zeros. It is wrong when the length is plausible but ends short of the file's end with bytes after it. A kill cannot produce that, because the write was whole and something changed it later.

So before breaking I read the four length bytes at `at`. If the length lies within `kMinBody`..`kMaxBody` and the record (length plus 8) ends before `size`, I mark `brokenAt_ = at`. A read error makes `scan` fail. A tail shorter than nine bytes is left as torn. Zeros give a length below `kMinBody`, so they still go.

Tests should pin down both sides. A last length raised by one must still be dropped as a torn write. A last length lowered by one must be kept as damage, with the file left as it is. An end-to-end fault case should check that the damage is logged and that the lost record's contact gets paired again by its content.